When a show's navigation bar theme is loaded from the show package, any error while reading or applying the theme propagates out of the panel. A malformed or absurd theme file can then take the whole show down, even though the bar is an optional overlay. What is wanted: if the theme cannot be loaded or applied, the show goes on without a navigation bar. No leftover bar pictures should remain on the overlay, and one log line should name the theme and give the reason. Authors can then see what went wrong, and viewers still get the show.

Today TNavPanel::LoadTheme moves the new bar into bar_, works out the theme's folder from the member name, and calls bar_->LoadTheme with it. It then sizes the bar from config_.area (width, plus height or scale depending on useVideoScale), maps config_.customNames to button indexes, and calls SetButtons, Update(0) and SetVolume. None of this is guarded, so an exception from parsing the theme or from sizing and layout escapes to whoever opened the show. The theme comes from a package, so its contents are outside our control.

I plan to wrap everything from bar_->LoadTheme through SetVolume in one try that catches std::exception. On failure it logs a single LogLine with the member name and e.what(), then drops the bar. Checking for validity everywhere instead would be scattered and fragile, and the bar is optional, so showing nothing is reasonable. A failure can come after pictures have already reached the overlay through place_, for example during Update. For that case I am adding a DropBar helper. It resets bar_ and theme_, and for any barIndex_ or exitIndex_ that is zero or more it calls place_ with an empty picture at the stored rect. It then clears both rects and sets both indexes back to -1. That way later calls see a panel with no bar, and the overlay holds no stale picture.

Edge cases: a failure inside bar_->LoadTheme itself, before anything is placed, is the case where the indexes are probably still -1 and nothing gets blanked. place_ may also be empty. Callers of Bar() and BarRect() need to handle a null bar and an empty rect; that still needs a look. A test should load a deliberately broken theme and check three things: the panel's Bar() is null, the placement callback got empty pictures for anything it had received, and the show carries on. The new demo test already covers the good path with a real video theme.